Printing feels slow and forgetful. Every print opens a fresh printer dialog on a fresh printer, so it takes a moment to appear and loses whatever printer, paper or other settings the user chose last time. The work done ahead of time to speed up the first preview also runs at the first paint of the main window, where it competes with the start. The printer choices should carry over from job to job and the dialog should open promptly. Each new job should still propose its own PDF file name and start on all pages. Getting ready should not slow the program's start.

Today `openPrinter` builds a new high-resolution `QPrinter` and a new `QPrintDialog` on the stack every time it is called. It names the job, runs the dialog, and hands ownership of the printer to the `PrinterSurface` it returns. Separately, `PreparePrintingWhenIdle` puts a `FirstPaint` filter on the main window. After the first paint, a zero timer calls `DefaultPageMetrics` and `LoadSheetFont`, which draws a few glyphs in the Mincho font at size 11 into a scratch image. So every job pays for building a print dialog, and the user's choices die with the printer. The warm-up also lands right after the window first appears, whether or not the user ever prints.

I want `RealUi` to own one printer and one dialog for its whole life. A `preparePrinterDialog` method builds the dialog lazily and reuses it when it can. I hold the dialog by a guarded pointer so that it clears itself if its parent, `MDIForm1::instance()`, goes away. I rebuild the dialog when the parent has changed, and I replace the printer only when it is in the `Error` or `Aborted` state, since such a printer can't be reused. If the parent changed but the printer is fine, the dialog is rebuilt on the old printer, so the settings survive. `DefaultPageMetrics` is called before the dialog is built, so printer support is loaded by that one path. The destructor must delete the dialog before the printer member goes, because the dialog refers to it. `PrinterSurface` then takes a raw pointer and must stop owning the printer, so its constructor and destructor elsewhere need the matching change. The `RealUi` header also needs the new members, a constructor and destructor, and the method.

Keeping the printer brings back state that used to be fresh. After a job printed to a file, the printer's output format is PDF and it still holds the last job's file name, so the next job would silently overwrite that file. A page range chosen last time would also stick. `NamePrintJob` therefore has to reset the print range to all pages. It must also propose a new file name whenever the format is PDF, not only when no printer is installed. When a real printer was chosen, the format isn't PDF, and leaving the file name alone keeps that printer selected.

For the warm-up, I move it off the main window's first paint and onto the first activation of an MDI sub-window that isn't the start screen (`Form19`). Nothing can be previewed or printed before a job is entered, so this keeps the start as cheap as a bare window. The new `PreparePrinting` takes the `QMainWindow` and the `RealUi` and attaches to the central `QMdiArea`. If the central widget isn't an MDI area, it quietly does nothing. The steps run one per zero timer so that the UI answers between them. The first two prepare the page fonts at 11 and 9, through `PreparePageFont`, which replaces `LoadSheetFont`. The last step builds the dialog, but only once `DefaultPrinterKnown` says the default-printer question has been answered. Until then it retries every 20 ms and never blocks. The `step_` counter stops a later activation from starting the sequence again. The caller of the old `PreparePrintingWhenIdle` has to switch to the new name and arguments. The includes change to match: `QImage` and `QPainter` are no longer needed, and the MDI and main-window headers are.

I considered keeping a per-job printer and copying settings across. But reusing the dialog is what saves its construction cost, and the dialog is bound to one printer, so keeping both is simpler.

A test should pin down the reuse case in `NamePrintJob`. Take a printer set to PDF output, holding the previous job's proposed path and a page range of 2 to 3. After naming it for another job, the document name should be the new one, the output file should be that job's own proposed path, and the range should be all pages. The dialog reuse itself depends on a display and a printer, so it probably needs a manual check. That check should cover whether the dialog comes back with the last choices, and whether an aborted job gets a fresh printer.